In the demo game, the slot list in the load menu can draw a slot line that runs past the right edge of the slot window. This happens when a save has a long name, such as ten wide letters, and the talks part is at its widest: "no talks yet" before any talk, or a two-digit count like "12 talks". The text spills over the panel's rim and looks broken. Every slot line the demo can produce should end inside the slot window, with a small margin short of the rim, and opening the list should raise no errors.

The slot rows in the demo's menu read like "Slot 1   Aria  ·  12 talks". An existing test already checks those words, but nothing checks the geometry. The text picture and the slot window picture are sized on their own, so a long name and a long talks phrase together can push the text's right edge past the window's. The worst cases are a name of ten "W"s, probably the widest letter at full length, paired with either "no talks yet" or a two-digit count. I test both talks phrases because I can't be sure which one is longer once the font's widths come into play. The real fix is probably in the demo's menu layout: either make the slot window wider or make the line fit it. That part still needs a look where the window and the text picture are defined.

For the test I drive a real demo run. It sets the title to "WWWWWWWWWW", stores the talks count straight into the game variable behind kTalks, saves to slot 1, then opens the menu and picks the load row. Writing the variable needs GameVariables and StoreVariable, which is why I include the interpreter records header. I wait until the menu is waiting for a key and the slot window picture is shown. Then I find picture 31, the first slot line, and the window among LivePictures. The line's right edge is its X plus CellWidth. The window's right edge is its X plus ImageWidth.

The test asserts three things. The line really holds "WWWWWWWWWW  ·  " followed by the talks phrase, so I'm measuring the right text. Its right edge sits at least 8 pixels inside the window's right edge, which keeps it clear of the rim and not merely touching it. The game logged no errors. If either picture isn't found yet, the wait returns false and keeps polling rather than measuring nothing.